The launcher relay test file does not match the formatting used elsewhere in the test suite. A few statements are wrapped by hand in ways the formatter would not choose. The same_mode comparison breaks its lines at odd points. A string literal split around an escape byte sits on one line. The session constructor call in the broken-pipe test is laid out differently from its neighbours. I want the file brought into line with the project's formatter so that re-running it produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

Parts of the file are not in the shape the formatter produces. In same_mode, the memcmp of c_cc starts its own continuation line even though it fits after the c_line comparison. The speed checks are then spread over two lines. The companion interact test file has the identical same_mode and is being reformatted the same way, so the two copies stay textually alike. The line width in use looks wide, probably about 120 columns, judging from what fits after reflow.

In EscapeLeavesAndTheLauncherEndsAStubbornChild, the call type("ab\x1d" "cd") relies on adjacent-literal concatenation. The split is needed because "\x1dcd" would swallow the c and d into the hex escape. The formatter puts each piece of an adjacent-literal sequence on its own line, so I accept that layout rather than fighting it. I must keep the two literals separate and not merge them. The other file's escape cases get the same treatment.

In OutputPipeClosedByItsReader, the launcher_session construction gets reflowed. The argument vector goes on one line after the open parenthesis, and the designated initializer for stdout_fd goes on the next. All of this is whitespace only. No token, order or literal content changes, so the tests should assert exactly what they did before. The check afterwards is simple: the suite still builds and passes, and running the formatter again over the file yields nothing further.